The file writers and readers report failure in two steps: a call returns false (or -1), and the caller must then ask the object for the error text. Nothing ties the two together, so a caller can check one and forget the other, and a call made after the writer has already finished returns false with a possibly empty message. The open functions also hand back a pointer and an error string side by side. I want every write, commit, read and open to return its failure reason with the result, so no failure can arrive without an explanation.

Today `TemporaryWriter` and `InPlaceWriter` return `bool` from `write` and `commit`. The reason lives in `m_error`, which `fail` fills in, and callers read it later through `errorText()`. The open functions, `openTemporaryWriter` and `openInPlaceWriter`, return an `Opened` built as a pair of pointer and message. `openTemporaryWriter` also takes a `DWORD &createError` out-parameter. The readers on both platforms follow the same split: `read` returns -1 and leaves the text in a member.

The trouble is that success and reason travel separately. The weakest spot is the `m_done` guard. Once a writer has committed, or once `InPlaceWriter::fail` has set `m_done`, any later `write` or `commit` just returns false. After a successful commit `m_error` is empty, so the caller gets a failure with no words to show the user. I want each operation to return a result that is either success or a `Failure` carrying text. The guard should then return a reason built from `m_error` by a helper for the "already finished" case. That helper has to produce a sensible sentence even when `m_error` is empty; the Qt `ReplacingWriter` probably passes an empty reason every time.

I could keep `errorText()` and only make it non-empty in the finished case, but that leaves the two-step protocol and the chance that a caller forgets the second step. Folding the reason into the return type makes a missing reason impossible and lets `errorText()` and the `m_error` members of the readers go away. The writers keep `m_error` because it is still needed. `fail` records only the first error, `InPlaceWriter` appends a note when the old content cannot be put back, and later calls reuse that text. So `fail` now returns a `Failure` built from `m_error` rather than `false`, and the `return fail(...)` call sites stay unchanged.

For the open functions, `Opened` becomes a result type holding either the unique pointer or a `Failure`, so the code returns `std::make_unique<...>` directly or `Failure { reasonOf(...) }`. The `createError` out-parameter in `openTemporaryWriter` turns into a local variable. It starts as `ERROR_FILE_EXISTS`, the loop runs up to 16 attempts while creation keeps failing with that code, and whatever code stops it feeds `reasonOf`. Whoever calls `openTemporaryWriter` with four arguments, probably `createReplacing`, needs updating, and I still need to check that no caller read `createError` afterwards.

The change ripples outward. The `AtomicWriter` and `ByteReader` interfaces lose `errorText()` and change their return types. The Win32 and POSIX readers return `Result<std::size_t>`. The Qt file system returns results from `openRegularFileForReading` and its save-target check. `writeReplacing`, `saveRecordFile` and `saveFileReplacing` move from `std::optional<std::u16string>` to `Result<void>`. Their callers, which tested "has a value means error", must flip to "false means error", and I need to look for every one of them. The `[[nodiscard]]` marks stay so unchecked results still warn.

Tests should cover these cases. A `write` or `commit` after a successful commit fails with non-empty text. After a failed write, a later `commit` fails with the same reason. With `InPlaceWriter`, a failure after the first write whose restore also fails carries the appended note. A temporary file that cannot be created reports the create error, including when all 16 attempts hit an existing file. A read error in either reader comes back as a `Failure` with its text, while a zero-byte read is still success with a count of zero.